The AdMobBanner constructor's parameters are named the same as the class's public accessors, such as bannerId and adPositionType. This probably causes shadowing warnings in strict builds. The constructor should compile cleanly and behave exactly as it does today.

Today the constructor takes adSize, adPositionType, adPosition, bannerId, adMobId and autoShow. It moves bannerId into mBannerId and copies adSize and adPositionType. For POS_RELATIVE it stores the first element of adPosition, converted with rt::toInt32, or 0 if the list is empty. For POS_ABSOLUTE it copies the whole list into mAdPositionCoord. It then moves adMobId into mAdMobId and stores autoShow. The class has bannerId() and adPositionType() accessors, so parameters with the same names shadow those member functions, and a shadow-checking compiler probably complains. Other parameters may collide with accessors too; that still needs a look.

Renaming the accessors would break callers, and the members already carry the m prefix. So I'll put an underscore prefix on every parameter, in both the definition and the header declaration, and keep them matching. The risk is a missed use inside the body. That would quietly bind to a member, or fail to compile, so I'll check every reference. A test should confirm the stored state for a relative position with an empty list and with a non-empty list, for an absolute position, and for the ids and the autoShow flag.